A thread waiting for frames can hang. If capture is already stopped, for example during a triggered capture or after a start that failed, calling vezor_cap_stop does nothing and the waiter stays blocked. A first capture failure also does not release waiters. A stop followed quickly by a start can clear the stop request before the waiter wakes, so it goes back to waiting. Separately, start, stop and setting the capture config can run at the same time from different threads and act on a stale capture state. Every stop must release every waiter, and these control calls must not interleave.

Today vezor_cap_stop only acts when cap_state is not VZ_CAP_STOPPED. In that case it calls _vezor_cap_stop, which stops the low-level capture, sets the state, and calls signal_ready(p, true) to broadcast on rdy_cond. When the state is already stopped, nobody is signalled. Yet a caller can be waiting in that state, in a triggered capture or after a start that failed. first_failure sets stop_req through an exchange and aborts the low-level capture, but it never wakes anyone. So a waiter learns about the failure only if something else happens to signal it.

There is a second gap. A waiter decides whether to leave by reading stop_req. If a stop sets it and a start clears it before the waiter runs again, the waiter sees no stop and keeps waiting on a capture it no longer belongs to. A flag that can be reset cannot carry this. I want a counter that only goes up: stop_gen. It is raised under rdy_mutex together with the broadcast, so a caller between its check and its wait cannot miss it. One helper, wake_stopped, sets stop_req, bumps stop_gen under the mutex and broadcasts. It replaces signal_ready in _vezor_cap_stop and is called from first_failure. The wait loops elsewhere then need to record stop_gen before waiting and leave when it changes. I still need to check each of those loops.

Stopping gets its own entry point, vz_cap_stop_all. It stops when running. When the state is already stopped, it still calls wake_stopped, so any leftover waiter leaves. vezor_cap_stop becomes a thin wrapper around it, and close can probably call it for its own stop. The header says close raises stop_gen too, and that needs checking in the close path.

The race between control calls needs a lock. vezor_cap_start reads cap_state, maybe stops, then starts. vezor_cap_config_set reads cap_state to decide whether it may copy the config. Neither holds anything across that window. I am adding ctl_mutex and taking it in start, in vz_cap_stop_all, and in config_set after the closed-device check, so the state read holds until the change is made.

Reusing rdy_mutex or rec_mutex for this would be wrong. Those are held briefly by waiters and by the frame path, and a waiter must never keep a stop out. ctl_mutex is never held while a caller waits for frames or a callback runs. It has to be recursive because a driver hook run during start may fetch through the capture path. Start also calls _vezor_cap_stop while holding it. Because callbacks now run without the control lock, the dispatch code should re-read on_error and on_frame_ready from the live config under rec_mutex for each call, not from a snapshot. That way a callback unregistered or replaced mid-dispatch is not called again.

Tests should cover several cases. A thread waiting while capture is stopped must return after vezor_cap_stop. A waiter must still leave when a stop is immediately followed by a start before it is scheduled. A first failure must release waiters. Concurrent start, stop and config_set from several threads must leave cap_state consistent and must not deadlock. A start whose driver hook fetches frames must not self-deadlock.